The trailing comments in the ProxyRequest struct are lined up by hand with extra spaces. The project's formatter wants a single space before a trailing comment, so these lines keep showing up as formatting noise. Bring the header into line with the formatter's output so formatting checks pass and later diffs stay clean.

In ProxyRequest, the comments after `host` and `dest` are padded so they line up with the comments on `tunnel` and `target`. The formatter as now configured does not keep that alignment. It puts exactly one space before a trailing comment. Running it by hand or in a check would rewrite those two lines, and only whitespace would change. Widening the shorter declarations, or fencing the struct with format-off markers, would also work, but both fight the tool. Accepting its output is simpler, and nobody has to look after the alignment by hand.

Nothing about behaviour changes. The fields, their order and their default initializers stay the same, so layout and callers are unaffected. The same formatter pass probably reflows the test and bench sources too, for example the Site constructor, the askWhole call and the QTest rows. Those are whitespace-only as well. The test to pin down is simply that the formatter reports no differences on the tree. The existing guard tests should still pass without any edits.